The sync client has no way to set how it connects to the server. People behind a company proxy, with a server signed by a private CA or a self-signed certificate, or on a thin uplink cannot make it work or keep it from filling the line. We want the settings edit to accept `caCertFile`, `trustedCertSha256`, `proxy` and `uploadLimitKbps`. Fields left out should stay as they are. Bad values should be refused with a message that names the key. A CA file that has vanished since it was saved must not block other edits. The upload limit must hold across all parallel uploads together.

Today `MergeConfig` copies the stored `cfg::Config` and checks `ParallelUploads` first. It then applies the folder edit and validates the folders, runs `ApplyControls`, and fills in interval, file types and parallel uploads. The config has no connection fields, and the edit input has none either. So there is nothing to merge, and nothing can reach the transport. I am adding `CACertFile`, `TrustedCertSha256`, `Proxy` and `UploadLimitKBps` to the config, with load and save in the config file and JSON for the edit input and the response. The merge gets its own `ApplyConnection` step, called after `ApplyControls`, so connection errors come after folder errors.

Each input field is optional, and an absent field keeps the stored value, as the control keys already do. The CA path needs a different rule. If I validated it whenever it is present, a client that echoes back the whole config would be stuck the moment the stored PEM file disappears. So I check the CA file only when it differs from what is stored. An empty string clears it without any check. The fingerprint goes through `cfg::ParseFingerprint`, so the user can type bare hex in either case and the stored form is the colon-separated uppercase one. Proxy and upload limit go through their own validators. A negative limit is refused here, while a hand-edited negative value in the file is still read as no limit, the same way `MaxFileSizeMb` is handled.

The limit is set in KB/s for the whole client. Each upload runs its own connection, though, so handing the full limit to each one would multiply it by `ParallelUploads`. The place that turns a config into connection options, `ConnectionOf` in the new connection_options header, should give each upload the total bytes per second divided by the number of parallel uploads. A limit of 0 stays 0, meaning unlimited, and proxy and fingerprint pass through unchanged. Putting the division in that one function keeps every caller from doing its own arithmetic.

In the merge tests I want to pin down several cases. First, a stored config with a missing CA file, proxy "none" and a limit of 64 survives an edit that sends the same CA path back. Second, setting a lowercase-hex fingerprint stores it beginning "AB:CC:CC:"; a socks5 proxy, a zero limit and clearing the CA path all take effect. Third, each refusal gives its exact message. That covers a missing CA path, a short fingerprint, an https:// proxy and a limit of -5, and each case starts from the plain stored config so the errors do not interfere with each other.

For the options function, I test a limit of 1000 with 4 parallel uploads and expect 256000 bytes per second. With 1 parallel upload I expect 1024000, which confirms that KB here means 1024 bytes. I also check that 0 gives 0 and that proxy and fingerprint are copied as they are. The home-relative paths should come from the existing `home` helper so the tests do not depend on the machine they run on.